Several source files no longer match what the project's code formatter produces. Argument lists are wrapped inconsistently, and some lines are longer than the limit. I want every file in the formatter's output, without any change in behaviour, so format checks pass and later diffs show only real edits.

The CLocalFile constructor opens its file with ::CreateFileA in the member initializer. That call is wrapped by hand over two lines. Running the formatter over it puts each argument on its own line instead: the path, GENERIC_WRITE, FILE_SHARE_DELETE, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and the final nullptr. The same pass touches other files. There it rewraps ReadFileToGlobal, ReadAll, the Take declaration, ShownSpan and DrawPictureShown. It also joins a few short lines and splits long ones. Those edits are probably all from one formatter configuration rather than a style picked for each site.

I take the tool's output as it is rather than tuning it by hand, so a rerun leaves the file unchanged. The only thing to check is that nothing but whitespace moves. The arguments, their order and the handle stored in m_hFile must stay the same, along with the copy deletions and the destructor. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.